The lab benchmark program times slider repaints and the convergence view, but it says nothing about how long the figure export takes or how large its output is. Export is a feature users wait on. We would like the benchmark to report, for each output format the export supports (TeX, SVG and PDF), a stable write time and the resulting file size for a heavy, representative plot. That gives us numbers to compare before and after export work, so we notice when it gets slower or starts writing bloated files.

Right now the benchmark opens a lab window through openLab and prints one line per measurement. There is the slider-repaint bench, and convergenceBench reports total seconds and the longest stall of the window thread. The header comment lists each output line's format, so a new measurement needs a new entry there in the same style. The export code lives behind plot_export.h. It takes the lab's plot, an ExportSettings and a path, and it returns an error string that is empty on success. Nothing exercises it for timing.

I'll add an exportBench that opens the lab at n = 101 with all nine study methods, the heaviest values view. For each format it writes into a QTemporaryDir so nothing is left behind. Each format is written five times and the median is reported through the existing percentile helper. One write would be noisy, and the median resists a slow first run, for example from font or PDF-engine warm-up. I'll leave ExportSettings at its defaults apart from format. The comment says 16 × 12 cm, which I believe are the defaults, but that still needs a check in plot_export.h. Byte size comes from QFileInfo on the final path after the last run. Every run writes the same file, so the last run stands for all of them.

A failed export must still be visible. In that case I'll print a "failed" line and keep going rather than abort, so the other formats still report. Then main calls exportBench after convergenceBench. The failed line should never appear, the byte counts should be nonzero, and the output should parse like the other lines.